During process exit, code that still waits on the process-wide real clock can reach it after it has been destroyed, because it is an ordinary function-local static. The clock should stay usable for the whole exit, and an unloaded module should leave no heap allocation behind.

ProcessRealClock currently returns a function-local static RealClock built from TimeScale(). Its destructor is registered with the ordinary static-destruction order, so it runs at exit. Module unload hooks and threads that are still waiting on the clock while the process exits can then touch a destroyed object. The fix is to never run that destructor. The usual leaked-singleton idiom, a static pointer to a heap object made with new, would also do that. But it leaves an allocation behind each time a module is unloaded, and leak checkers would flag it. So I construct the RealClock with placement new into an aligned static byte buffer. That needs the <new> header. It keeps the object in static storage, and nothing ever destroys it.

Initialization is still the thread-safe construction of a function-local static, done on first call. TimeScale() is still read once. RealClock's destructor will no longer run. Whether it released anything that matters at exit still needs a look. A test should call into the clock from a late exit path, such as an atexit handler or a detached thread, and check that nothing crashes. It should also check that repeated calls return the same object.